Some test files no longer match the project's formatter style. Lines are wrapped differently from what the formatter would produce, for example in the Qt bulletin test fixture's returned initializer list and in an expected report string. The files should be reformatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, the fixture's factory method returns a braced initializer list. It holds the HTTP client, run loop, clock, caches, a lambda making a QtWebView, the source addresses, an empty brace, nullptr and readOnce. Right now that list breaks after the empty brace, which is not where the formatter puts it. The same goes for the expected Report pair in TheLineNamingTheHazardAreaIsReportedAtTheFirstPoll: its concatenated string literal hangs off `true` on one line. The formatter would probably move `true` onto its own line and align the two string pieces under it. Nothing in the logic is wrong; the layout simply drifted from what the formatter emits, probably after edits made without re-running it.

The fix is to run the formatter, not to hand-tune the lines. Running it also reflows the other test files that drifted the same way, where long assertions and macro strings are split. No test expectations change: the string pieces still concatenate to the same text, and the initializer keeps its order. So the only check needed is that the suite builds and passes as before, with the formatter reporting nothing more to change.